The real-footage tests replay the desk-b clip twice: once plain, to check that ordinary talking and turning raises no alarm, and again with leaning in and back for the leaning test. Replaying footage is the costly part of these tests, so the second replay doubles the work for that clip. I want each clip replayed only once, with no loss of coverage. Desk-b must still be held to the no-alarm expectations, and checking them while the leaning is going on makes that check stricter, not weaker.

Today `RealFootageClip` is a parameterised suite over "desk-a" and "desk-b". Its name generator tells the two apart by `info.param[5]`. Each instance replays its clip and checks three things: at most 1.0 red seconds, no "alert" seconds, and a patch share of at least 0.25. Separately, `leaningInAndBackStaysGreen` replays "desk-b" with two scaling spans, 1.3 over seconds 6–16 and 0.8 over 18–28. It then sorts the frames into leaning-in and leaning-back deviations. So desk-b is replayed once without leaning and once with it.

I'll move the three expectations into a small helper, `expectNoAlarm(const Replayed&)`, in the anonymous namespace. That means the namespace's closing brace moves below it. The parameterised suite, its instantiation and the name lambda become a plain `TEST(RealFootage, …)` on desk-a only. The leaning test calls the helper on the run it already has. The other way would be to keep the parameterised suite and let the leaning test reuse its result, but gtest gives no clean way to share a replay between tests. Making the leaning a parameter would also tangle the suite. A helper keeps each test self-contained. The comments need updating too: the no-alarm test should say that desk-b is covered below, and the leaning test should say that talking and turning go on throughout and raise no alarm.

The edge case I need to look at is the patch share. Leaning rescales the face about the picture's centre, and that could push more frames off the patch pass. The 0.25 floor has to hold on the leaned run, not just the plain one. Red seconds and alerts should stay within bounds, since the test already claims both lean directions read green or close to it. The tests should pin down all three no-alarm expectations on both clips, and they should do it with one replay per clip.